Scripts that build and drop many large tables, or grow a table through repeated rehashes, pay the full cost of a fresh node array every time. Each array is allocated, every node is constructed as free, and for big arrays the kernel faults the fresh pages in. The array that was just released was already fine to reuse. Large-table workloads should stop paying this repeatedly: node arrays a table lets go of should be reused by later tables of the same size. Memory held for this must stay bounded and be returned when the VM closes.

Right now PVTable::AllocNodes always calls pv_vm_malloc and placement-constructs every _HashNode. The destructor runs ~_HashNode on each node and calls pv_vm_free. Rehash probably frees its old array the same way. So a destroy-then-create cycle, or a table growing step by step, does the allocation and the construction pass again each time. For large arrays it also faults in fresh pages. Small arrays are already reused by the allocator pools, so only arrays above PV_ALLOC_MAX_SMALL are worth caching.

I'll add a per-VM cache in PVSharedState, with free lists indexed by the log2 of the node count, since table sizes are powers of two. The lists are linked through the first node's next pointer, so no extra bookkeeping memory is needed. A cached array has to be clean, meaning every node free, so that Take can hand it out without the construction pass. The destructor therefore nulls each key and val and clears next in a single pass, then hands the array to a new FreeNodes, which either keeps it or destroys the nodes and frees the array. The rehash path will use FreeNodes once it has moved its entries out.

To bound the cache, I'll cap it at twice the largest node array ever handed to a table; that is roughly what one table frees while growing to that size. When room is needed, smaller kept arrays are evicted first, smallest level first, and a larger array is never dropped in favour of a smaller one. Flush runs in ~PVSharedState so nothing outlives the VM.

Tests should cover:
- reusing a freed large array with correct (empty) contents;
- arrays at or below the small-block limit are never kept;
- KeptBytes never exceeds the cap;
- eviction order;
- after Flush, KeptBytes is zero and every kept array has been freed.